The map editor window can only open a document, close it and reset the zoom. It cannot create a new map, save or "save as", and it never warns before unsaved work is thrown away. A failed open can also leave no map at all, and nothing about the window or the view is remembered between runs. I want a complete File menu: New, Open, Close, Save, Save As, Quit and About. Any action that would replace an unsaved document should ask first. Creating a map and saving can take a long time, so both need progress and a way to cancel. The sundrel-specific behaviour should live apart from the plain triangulation editor.

At present TMainForm mixes two jobs. It shows and manages one map, and it also owns the sundrel result layers. The constructor builds a MonmonierLayer wired to a WindowNotifier and installs the document loader. Worker messages reach the window through customEvent and HandleWindowMessage. AfterLoad reads the result layers, and BeforeCloseMap stops them. The window also keeps its own copies of the display settings: the map font, point and line sizes, the active layer and the five visibility flags. The open dialog's folder is remembered only in memory. OpenDocument closes whatever map is open before it reads, so when a read fails the user is left with nothing. There is no modified state, and so nothing to query before closing.

I am splitting the class. The base window becomes the plain triangulation editor, with a ".dvt" extension and its own dialog texts. A derived sundrel window holds the layers, the ".dvk" extension and the extra export entry. The base constructor cannot dispatch virtual calls to the derived class. So I add a protected constructor, tagged with a Deferred argument, that only builds the controls. An Initialize() step then reads settings through hooks such as BeforeReadSettings, ReadExtraSettings and AfterCreateControls. The public constructor calls Initialize() itself. The derived constructor calls it after its own members exist. The alternative of keeping the layers in the base class and switching on the extension would keep the very mixing I want to remove.

Right now each consumer would need its own notifier. The import form, the creation control and the export dialog all need worker notifications as well, so I route everything through one DocumentBridge that attaches to the factory. Long work runs on the workers behind modal dialogs with Cancel. Saving goes through a virtual SaveMap that runs on the export thread, and SaveStepCount sizes the progress bar. BuildHeader and CheckHeader let the derived window write and validate its own header. The display copies move into a MainFormSettings value, which is read and written with QSettings. ActiveLayer now reads from it.

OpenDocument gets a new contract. It reads the file first and only installs the map through InstallMap once the read succeeds, so a failed open keeps the previous document. It asks nothing; OpenCommand and NewCommand are the ones that run CloseQuery. CloseQuery returns true when there is nothing to save, when the user drops the changes, or when the save succeeds. It returns false when the user stays or the save fails, and closeEvent has to respect that. Save As needs a name that carries the right extension whatever the user typed, which WithExtension handles. SaveCommand falls back to Save As when there is no name yet. DisableMapControls must clear the modified flag along with the name.

In the derived window the layers must stop before the map goes. If a document read is still waiting for acknowledgement, StopLayers waits for the reading to end and drops its result. Then it discards the bridge's pending messages for the layer senders. The derived destructor does this before the base class tears down the map and the bridge. The Open-file conversion also changes to build paths from UTF-8. That needs a check against the readers.

Tests should pin down several things. A failed open leaves the earlier map and its name intact. CloseQuery returns false on cancel and on a failed save, and true after discarding. Closing clears Modified and the name. documentChanged fires on open, new, save and close. Settings survive a round trip. In the sundrel window the hooks are reached, which shows that Initialize runs after its members exist. Its default names and filters use ".dvk".